A lock's write-out should fail whenever a write, discard or flush of the volume's bands has failed since the last write-out, even when the kernel's own write-back hit that failure long before. A full host disk should come back as "no space" and not as a plain I/O error. Today such failures go unnoticed by the lock, so it can proceed on data that never reached the disk.

Today BandStore::write and sync pass back a negative code, but only the caller at that moment sees it. write sets ranOutOfSpace_ or ioFailed_, but nothing counts failures in a way a later caller can compare against. The server is getting a write-out hook that remembers the store's failures() from the last report and checks them again later. So every failing path in the store has to bump a counter through countFailure, with the kind of failure kept. ENOSPC needs to be its own kind so the hook can report "no space". In sync, a failing fdatasync currently becomes -EIO no matter the cause. I will map ENOSPC and EDQUOT to -ENOSPC and leave everything else as -EIO.

discard has several early returns. Putting a counter bump on each of them would be fragile. Instead I will move the body into discardRange and have discard count any non-zero result in one place. The closed or refused -EIO return at the top of discard happens before discardRange runs, so it is not counted. The same probably goes for write's early refusals, which still needs a check. Tests should pin down three things: a failed fdatasync with ENOSPC counts as a no-space failure, a failed discard increases the count, and a successful sync does not.